The package-check test spells out the French wording of the unreadable-package message and the exit status `--check` gives for it. That duplicates what the recorded outputs already hold, so any change to the wording has to be edited in two places. I want that case covered by the recorded outputs alone, while the lacking-package case keeps its direct comparison against the command line's output. Separately, the optional-fields test should build its level and levelshot bytes inside each combination, so no pre-built input is shared across iterations.

Today `PackageChecks` loops over two pairs, `lacking.pk3` with status 1 and `bad.pk3` with status 5. For each it runs `--check`, checks the status, opens the window check through `answered`, and asserts exactly one dialog. It then compares the text with a ternary. Status 1 expects "1 problèmes trouvés : " plus the path and the CLI output. Anything else expects a hard-coded "Paquet illisible (pas une archive zip lisible)" line. Because `d` and `cli` are declared inside that loop, the later sample-packing part of the test has to declare its own `auto d` and `run_result cli`.

The problem is that the unreadable case pins its wording and its status in the test body. The lacking case is different because it ties the window to the CLI. It compares the two behind a fixed heading, so it holds whatever the command line's wording becomes. The bad case has no such cross-check; it is just a copy of a string. The file already relies on recorded outputs elsewhere, as the comment in `OptionalFields` says. So the wording and the status for `bad.pk3` belong there. The test only needs to drive the window so that its dialog is captured.

So I unroll the loop. The lacking case keeps its `--check` run, its status-1 check and its exact text comparison. I read the text through `d->seen.at(0)`, which still fails cleanly if no dialog appeared, so the separate size assertion goes away. The bad case becomes a bare `answered` call on `work.path + "/bad.pk3"`, with a comment saying where its words and status are pinned. With `d` and `cli` now declared at the top level of the test, the packing section reassigns them rather than redeclaring them. I could have kept the loop and dropped the text check for status 5 only. That would leave a conditional that tests nothing on one branch, and the unrolled form is clearer.

One thing the recorded outputs must now hold is the `--check` status and output for `bad.pk3`. I still need to make sure that run is actually recorded and not silently lost. If the recording only captures dialogs from `answered`, I need to confirm that it also covers the command line for that package.

In `OptionalFields`, `shot` and `level` are computed once before `temp_dir game` and reused in every combination. I move `jpeg(128)` and the `level_bytes(...)` call to the points inside the loop where `l.jpg` and the BSP are written. Each combination then produces its own inputs inside its own `temp_dir work`. The arguments stay the same, so the bytes should be identical. Nothing is built before the game directory exists, which probably matters if these helpers touch the filesystem or the environment.

Afterwards the test should still show three things. The lacking package's window text equals the heading followed by the CLI output. The bad package's dialog and status appear in the recorded outputs. The sample pack's two dialogs and `--verify` run behave as before with the reused variables.